Saving the mod flyable list writes the lines to the file and reports success even when the saved bytes would not read back as those lines. This happens with a character the file's encoding lacks, or with Windows-1252 text that the next reading takes for UTF-8. The result is silently changed entries. A save should keep the file unchanged in that case and tell the user which entry would not survive.

Today WriteModFlyableItems returns false when mod content is off and otherwise calls core::writeLines with the encoding it was given. That returns only whether the file was replaced. ReadModFlyableText reads the file with UnmarkedText::Utf8WhereValid, which judges a file without the mark by its bytes. So a write can produce bytes that the next read decodes differently. That includes lines in Windows-1252 that happen to be valid UTF-8, a first line that starts with the mark's bytes, a character the encoding cannot hold, or a line break inside a line. I'll switch to core::writeLinesReadingBack. It encodes the lines, reads them back the way a reading would, and only replaces the file if every line comes back exactly.

For that reading back to be exact, it has to use the same unmarked policy as ReadModFlyableText. So I'll pull that policy into a single file-local constant that both functions use. The return type becomes core::LinesWrite. When mod content is off it returns NotWritten, as before, with nothing touched. The caller WriteModFlyableList then maps NotReadBack to its own outcome and passes along the offending line so the warning can quote it. A test should pin down that a line which would not read back leaves the file unchanged and reports that line's index.